Level geometry can only be drawn today with one lightmap on the second texture stage of its first pass. Levels, however, carry a lightmap per light group, dynamic lights attached to faces, and decals. None of these show up. Surface groups should add each lit light group's lightmaps at that group's level, and leave out disabled or zero-level groups. They should brighten the faces near the current frame's lights with a blob and draw this frame's decals. Layered materials should decide where the lightmaps and light blobs fall among their layers. Debug fullbright drawing should stay a single pass.

At present, groupPasses builds the material's passes, or a single RGB pass when there are none. If the group has a lightmap, it puts that lightmap on stage 1 of pass 0 and switches that pass to RENDERMODE_LIGHTMAPPEDWALL. The fullbright and group-colour debug flags cut the group down to one pass. drawCollected maps the collected vertices and draws them once per pass, but returns 0 straight away when fewer than three indices were collected. There is nowhere to put the extra lightmaps, the per-face lights or the decals, so the group's light-group lightmaps, light nodes and decals are ignored.

I want to move pass building out of this file into a separate group module. That module can then expand the lightmap list. Light group 0's first lightmap rides on the base pass. Every other lightmap whose group is enabled and has a level above zero becomes an additive pass, with the level as the texture factor: 128 gives 0xFF808080, and group 0 gives full white. Without a light-group table, only group 0 counts as lit. For layered materials, the "$lightmap" layer takes the lightmaps in its own mode followed by the additions. The "$lightadd" layer marks where the blobs go, and without one the blobs follow the lightmaps. Fullbright must still collapse everything to one pass.

The blobs are the trickier part. I thought about adding them as ordinary passes over the collected vertices. A blob needs its own UVs and a per-light colour, though, and it has to be drawn even when this batch has no triangles left of the group. So drawCollected takes the group and the pass index where its blobs belong. It loops one step past the last pass so that blobs can come last, and it only skips the triangle drawing and the wireframe when fewer than three indices were collected. For each light node stamped with the current frame, the face is redrawn as a triangle fan of one-texture vertices. Nodes from earlier frames, lights behind the face's plane and lights whose range does not reach the plane are skipped. The colour is (range − distance)/392 of the light colour, with each channel capped at 255. The UVs centre the texture on the light's foot point and map a circle of radius sqrt(range² − distance²) onto the unit square, without stretching, whichever two axes the plane projects onto. The fan has to be clipped like the face, because a face that runs off screen must not throw its blob past the edge. Decals touched this frame are drawn after everything else in their own material's mode.

There are several edge cases. A light can be over-bright, for example red 255 at distance 1 with range 2000, and its red channel must clamp to 255. Disabled groups stay out whatever their level. A second lightmap of group 0 is added at full strength. After the frame swaps, the stale light nodes must disappear without anyone clearing them. The triangle count returned has to include the blob fans and the decal triangles.

The header and source of the draw code need updating. The old groupPasses goes away and callers switch to the new module. This test file also needs texture caching for its fake bitmaps, which means including the texture, light and light-group headers.

The fake-device tests should pin down the exact sequence of draw modes, the lightmap handles and the texture factors. They should check the blob geometry against the group's own screen positions, including the distance from the foot point, pairwise distances in UV space, the clamped colour and the clipping against the right edge. They should also cover fullbright collapsing to mode 9, and a layered material with and without a "$lightadd" layer. A real-device test should confirm that a blob actually brightens the wall around the foot point and leaves the rest unchanged.